A child control can only be put on top of its siblings by also resizing it through SetSizeAndRaise. Some callers need to raise a child control without touching its size. The browser control on the login page is one example: its engine is loaded when the first browser is made. There should be a way to raise a child control alone, and the existing size-and-raise behaviour must stay as it is.

Today SetSizeAndRaise calls MoveWindow with the current left and top and the new size. Then, for a child that is not top-level and has an m_hWnd, it raises the widget. A GtkLayout stacks children in the order they were added. So the code takes a reference on the widget, records whether it is visible, removes it from the parent's container, and puts it back at m_rect.left and m_rect.top. It then restores visibility and drops the reference. That raise logic lives inside SetSizeAndRaise and cannot be reached without resizing.

I'll move it into its own public CWnd::BringWindowToTop, declared in the header, and have SetSizeAndRaise call it after MoveWindow, so SetSizeAndRaise behaves exactly as before. The guard becomes an early return for top-level windows or a missing m_hWnd. Those cases are a no-op, not an error. Re-putting at m_rect keeps the position, and the held reference keeps signal handlers connected across the remove.

A test should check that a raised child ends up last in the layout's stacking order, keeps its position and size, and keeps its visibility. The callers that should raise without resizing still need a look.